When the autosave file exists but cannot be read, the game logs it and starts without saved state. The next autosave then writes over the broken file, so whatever was left in it is lost for good. A damaged save should be kept next to the original under a new name that never replaces an earlier kept copy, and the log should say where it went or that it could not be moved. Along the same lines, resetting to the saved state should not lose the current scene's entity state. Entities destroyed for a play session should stay gone until the next session. The menus should use the display's own font and the game's underlay picture.

Today `LoadAutosave` clears the state store. If the autosave path exists but `store->Load` fails, it prints that the file could not be read and starts without saved state. Nothing protects that file afterwards. The next `Autosave` writes to the same path, so a save that might still be recoverable by hand is overwritten the first time the player reaches a safe spot. Only logging is not enough. The broken file has to be moved out of the way before play continues.

I'll add a free function, `MoveDamagedSaveAside(path)`. It tries "<save>.damaged" first, then "<save>.damaged2", "<save>.damaged3" and so on, with the loop running while n is below 1000. Any name for which `os::Exists` is true is skipped, so an earlier damaged copy is never overwritten. At the first free name it calls `os::RenameFile`. A zero result means success, and the new name is returned. Any other result returns an empty string at once rather than trying the next name, because a failed rename is most likely about the directory or the file, not the chosen name. If every candidate is taken, it also returns empty. The caller then picks one of two log lines. One says the file was kept as the new name. The other says it could not be moved aside. Both end with starting without saved state. Renaming seems better than copying and then truncating, because it leaves the bytes untouched and the normal path free for the next autosave. The function needs the platform files header, and it probably needs a declaration somewhere the tests can reach.

`ResetToSavedState` currently autosaves when asked, resets the player and reloads the autosave. The entities in the scene never hand their state over first. I'll call `SaveEntityState` for each of `m_roomEntities` and for each entry of `GetEntityList()` before the reset. This matches what `RetireRoomEntities` does when a room is left. I still need to check how this fits with `LoadAutosave` calling `store->Clear()` right after, so that the saved state is not simply wiped.

For session state, `init` will register `m_playSession` through `SetSessionHolder`, next to `SetPowerupHolder`. Entities destroyed for a session then stay away until the next session. `shutdown` will unregister it only if the current holder is still ours, in the same way it guards the powerup holder, so it never clears a holder that someone else installed.

The menus get the same treatment the HUD font already has. `GetMenuFont` asks `m_display` for a menu font and falls back to `ZBaseGame::GetMenuFont()`. `CreateMenuUnderlayShader` builds a `GameMenuUnderlayShader`, loads it and returns it. The header needs both overrides and the new includes.

Tests should cover the following for `MoveDamagedSaveAside`. With no earlier copy, it produces ".damaged". With ".damaged" present, it produces ".damaged2". Existing copies are left unchanged. After the move, the original path is free. A rename failure gives an empty result and leaves the original in place. At the `LoadAutosave` level, an unreadable save file must be gone from its path, and the store must be empty afterwards.